When someone I'm chatting with privately changes their nick, the private conversation loses track of them. Their window keeps the old name. Replies from their new nick open a fresh conversation. Anyone who later writes under the old nick lands in the old window as if they were the same person. The conversation should follow the person. It should stay in the same window with its history, and its caption and heading should name the new nick. The nick change should be noted in the conversation. Logging should move to the new nick. The partner's known user@host should be kept.

The conversation table maps each slot to a nick through ConversationNicks, and it keeps a log and a view per slot. The only ways to change a slot are claim, which sets the nick and opens a log for it, and clearform, which empties the nick. Nothing updates a slot when its partner renames. A NICK line from a partner only produces the "is now known as" note in the room view. After that, findSlot no longer matches the partner's new nick. The old nick stays attached to the window, so whoever takes it next inherits the history.

I want a rename operation on the table that keeps the view and its lines. It replaces the nick and the caption and points logging at the new nick's file. claim is the wrong tool here. I am about to make claim reset per-slot state for a new partner, and it should stay the operation for "someone new is here". So I'll pull the log switching out into a shared helper that both claim and the rename use. The NICK handler in the membership branches then finds the partner's slot and appends the note to the conversation view. It renames the slot, writes the note into the new log as well so each file tells the whole move, and asks the presenter to rename the window. That means a new presenter hook that the window code has to implement.

Finding the slot needs care. The server may report the old nick in a different case from the one I stored, and IRC folds brackets as well as letters. So the lookup should prefer an exact match and then fall back to mentions::sameNick from the mention detector. Preferring the exact match matters when "Bob" and "bob" both hold slots. An empty nick must return -1. Otherwise it would match a free slot, whose nick is also empty. "bobby" must not match "bob". A nick change by the user or by someone with no conversation must leave everything alone.

While I'm here, I'll give each slot a remembered partner address. A rename shouldn't lose it. A fresh claim or clearform should reset it, because a new partner in the slot is someone else. Recording an address reports whether it differs from a previously known one and can hand back the old value. This lets callers show an address change, and recording the first address isn't reported as a change. I'll cap the stored length with a constant so a hostile server can't bloat it. If the rename path has no address yet, it can fill one in from the NICK line's user@host.

The unit tests on the table should cover the lookup cases above: exact, other case, exact before other case, bracket folding, a longer nick, and an empty nick against a free slot. A rename test should check that the view object and its line count survive. It should check that findSlot no longer answers to the old nick and finds the new one, that the caption follows, and that the address persists. Lines written before the rename go to the old nick's log and lines after go to the new one's, which I can see through a recording log factory keyed by nick. The address rules need coverage too: a change reports the previous value, and clearform or a new claim resets it.

Above the table, the interpreter tests should check a few things. The window rename call goes to the presenter. The note appears in the conversation. The old log ends with the same line the new log starts with, and later messages go to the new log. A later writer under the old nick should get a new conversation. The window test should confirm that the title, the heading label and the input's accessible name follow the new nick.